Several problems in the scheme view's overview and synchronisation need fixing.

Opening a large station is very slow, because every page, group and element added while the scheme is synchronised rebuilds the store's tables on its own. Elements and groups that are no longer on the drawing do not become deletable. A page fitted to the window loses its fit after the overview or a restart.

The overview should close with Escape, by moving away from the last object or by pressing on empty space. A press on empty space must never open it. Setting the system clock back must not stop the overview from toggling.

Today `now_ms` reads `QDateTime::currentMSecsSinceEpoch`, which is the wall clock. `overview_toggle` rejects a toggle when `now - last_toggle_ms_ < 300`. If the clock is set back, that difference goes negative, and every toggle is refused until the clock catches up. I switch `now_ms` to `std::chrono::steady_clock`. The guard also has to cope with a `now` that is behind the stored time, because tests and callers pass their own values. So I apply the 300 ms check only when `now >= last_toggle_ms_` and take the toggle otherwise.

Synchronisation in `synchronise` clears `flag_active_fixed` on an element with no drawn object. For a group whose first element is undrawn, it clears the same flag and shows image 1438. That is the wrong flag: what decides whether the operator may delete a ref is `flag_no_delete`, so both places should clear that one. The test should then check three things. A drawn element keeps `flag_no_delete`. An element that has left the drawing loses it. A group whose first element is gone shows 1438 and can be deleted, while a drawn group shows its element's `image_off`. The slowness has its own cause: each insertion made by `synchronise` rebuilds the store's tables. A `batch_scope` on `store_` around the call in `show` makes it one rebuild. That needs the editing header included here and in the test.

For fits, `zoom_command` writes `control_->scale()` into SHEMA_ZOOM even when the code was `fit_page`, `fit_width` or `fit_height`. After a resize or a restart, the page then comes back at a stale factor. I store the code itself for a fit. The reader of SHEMA_ZOOM probably passes the value to `set_scale`, which already understands 0, -1 and -2, but that still needs a look. The overview has the same problem: it only remembers `saved_scale_`. I also keep `saved_fit_` from the control's new `page_fit`. If the overview would not shrink the page, I restore the fit rather than the factor. When the return animation ends, I reapply the fit through `set_page_scale`, so the page keeps tracking resizes. This needs a `no_fit` value and a per-page fits vector in the control, and a resize handler that refits.

Pointer handling currently drops every event with a null object. Because of that, moving from an object into empty space never leaves the overview, and a press there does nothing. I change `pointer_test` to take a pointer. Over empty space it measures against the object for `last_counter_`, using the box three times the object's size. With no such object it returns true, so nothing happens. `on_event18` then passes null objects through. In `on_event26`, a press on empty space queues the toggle but only runs it when `zoomed_out_`, so it can leave the overview but never enter it. The clicked counter is 0 there, which clears the mark.

There is one edge case with the overview button. `zoom_command(7)` would otherwise leave `last_counter_` pointing at an object pressed long ago, and the first mouse move away from it would drop out of the overview at once. I reset `last_counter_` to 0 there.

Escape needs a new signal from the canvas's key handler. The host connects it behind the `opening_` guard to `leave_overview`. That function does nothing unless zoomed out, and otherwise toggles at the middle of `view_size()`.

Tests should pin down the following:
- Escape leaves the overview, and a press on empty space leaves it without ever entering it.
- A fitted page is still fitted after the overview round trip.
- A toggle with a time earlier than the last one is accepted.
- The synchronisation flags behave as described above.